Nobody can print shelf labels for goods today. A shop needs price/barcode labels stuck on items, and it has to make them outside the program. We want labels printed from the goods list: choose one or several goods, say how many labels each one gets, and print them. The same thing should be possible from the command line. Printing labels must come under the existing rights model as the goods function's print right, so presets that hold it can print and the others are refused. The rights walk test must cover the new step.

The rights walk test builds a table of steps keyed by function and action. Each step has a callable that does the work and a second callable that reports what the work produced, so the test can check that a refused role leaves nothing behind. For example, the stock-view print step prepares a print and reports the file it wrote. Goods printing is not in that table, so the walk never exercises it. Meanwhile the goods dialog gains a print-labels button gated on Allows("goods", Action::Print), and the CLI maps "labels" to the same need. That makes it an entry point the walk has to include.

Labels do not go through a file in the core. The core's MakeGoodsLabels builds the label list, and the printer work happens outside it. So the "what was written" probe can't be a file. Instead I keep a counter in a shared_ptr captured by both lambdas. The action step asks for two labels of m_pen and adds however many came back. It passes only when exactly two were made. The probe returns the counter as a string. If a role lacks the right, MakeGoodsLabels should come back empty, so the counter stays at zero. That shows nothing was produced. It relies on MakeGoodsLabels checking the right itself, which I should confirm. The shared_ptr is needed because the two lambdas are copied into the table separately and must see the same count.

The hand counts in the test change too. There are now 73 steps per preset. 管理员 and 店长 presumably hold goods printing, going to 73 and 67, while 店长 still has 6 refused. 营业员, 仓管 and 财务 don't hold it, so their allowed counts stay at 10, 16 and 14 and each refused count goes up by one. I'll update the comment to match. The test should confirm that each preset's allowed/refused totals come out right and that refused label printing makes zero labels.